The UDP stream loses datagrams without any sign when the system's receive queue fills faster than the stream drains it. Users need to see how many datagrams the system dropped since Open, alongside the existing count of oversized ones, so that silent loss can be noticed and reported.

The header already has an atomic counter, noversizeddatagrams, which Open resets to zero and GetNOversizedDatagrams reads. Datagrams the host discards because the socket's receive queue is full are never counted anywhere, so a burst can vanish quietly. I'll add a second atomic counter with a matching const getter next to the first one, so the UI can read it from another thread without locking. The platform stream has to reset it in Open. Where the platform reports a drop count, it also has to refresh the counter after each receive, probably through SO_RXQ_OVFL. Because of that, the doc comment must say that drops after the last received datagram only show up with the next one. Where no count is reported, the counter stays 0.

A test should hold the worker inside an append while it fills a tiny receive buffer. It then checks that the datagrams taken plus those counted as dropped equal the burst. Finally it checks that a fresh Open reads 0 again.